If someone types markers into the marker boxes and then moves to another record, the typed markers are lost without warning. This happens with First, Prior, Next, Last, Go to, a search, or closing the form. Before any move that would show a different record, the program should notice markers that differ from what the record stores. It should then ask whether to store them with Insert, drop them, or stay on the record. Choosing to stay must leave the table exactly as it was.

Today each move in the table (move, moveToEnd, FindByKey) calls checkActive, then SettleEdit, then raiseBeforeScroll. The only events are BeforeScroll and AfterScroll, and neither works for asking the user. BeforeScroll comes after SettleEdit has already posted a pending edit. In move it also fires before the end check, so a refused Next or Prior raises it too, even though nothing new will be shown. I need a hook that runs before SettleEdit and only when a record will be shown anew. I am adding a BeforeMove callback raised right after checkActive. If the form throws EAbort there, nothing has been touched yet, so the move ends with the table unchanged.

The refused move needs care. At the end with no edit pending, Next shows nothing new, so it must not ask. If an edit is pending, settling it reads the record again and looks for the end anew, so I raise BeforeMove whenever the state is Edit or Insert. moveToEnd and FindByKey always raise it. The header promises the same for a search's first step, and the search path still needs a look to make sure it raises the hook too.

To compare the boxes with the record, the form needs the stored values even during an edit. fieldValue returns the edit buffer, so I am adding storedFieldValue. It reads m_current in Browse or Edit when there is a record, since Edit re-reads the record as it begins, and returns null otherwise. Insert gives null. The Go to test now has to answer "Drop" when FindByKey really looks up, and expect no extra prompt when the input is rejected. Tests should also pin down these cases. A refused Next at the end without an edit raises no BeforeMove, and with a pending edit it does. An EAbort keeps the record and state as they were. storedFieldValue during Edit returns the stored value, not the typed one.